When an accepted upload sits in the connecting phase past the set-up timeout, because the file connection never arrives, it is aborted with no failure reason. The Uploads view should then show the same "Cannot connect." reason it shows when the peer layer reports a failed file connection.

OnFileConnectionFailed already aborts an upload by adding the FileConnectionFailedReason item of the upload_failure_reason type and setting the status to TransferStatus::Aborted. The set-up timeout path aborts uploads stuck in connecting without that reason, so a connection that never came looks different to the user from one the peer layer declared failed. It is probably the case that the peer layer is still waiting for bob's address. I am moving those two steps into a small helper, AbortWithoutConnection, so that both paths fail the upload in exactly the same way. The alternative is copying the two lines into the timeout code, and the two copies could drift apart.

The timeout handler still has to call the helper, but only for the connecting state. Requesting and waiting for offset stay reasonless. The test data should pin this down: "Cannot connect." for connecting and an empty reason for the other rows, including the rows that do not abort.